The PNG decoding/encoding and icon composition code sits under the app_icon module. That module is really about refreshing the launcher's own icon, yet the picture code is now used elsewhere: the dock icon command, the Steam artwork tests, the fuzz targets and the benchmarks. It should become a general graphics module so that callers stop depending on app_icon for plain image work.

The benchmark file includes app_icon/compose.h and app_icon/png.h. The icon compose benchmark calls app_icon::decode_png on the test icon and then app_icon::compose at 1024. These helpers do nothing specific to app icons, and more and more code reaches into app_icon only to read or write pictures. I'm moving compose and png into their own graphics namespace and header directory. The app_icon module keeps refresh and game_icon, which are actually about the icon, and those now call graphics::decode_png, graphics::encode_png, graphics::compose and graphics::max_png_file_bytes explicitly. I'm not keeping forwarding headers or aliases, because having two names for the same code would let the old dependency come back.

In this file only the includes and the two qualified calls change. The benchmark name "icon/compose_1024" stays the same so results remain comparable across runs. Other callers need the same update: the dock icon command, refresh, the status tests, the fuzz target that checks max_icon_side, and the build files, which probably list the sources by directory and still need a look. The existing png and refresh tests should keep passing unchanged apart from the namespace. That shows the move changes no behavior.